The Pennet module test file closes its namespace and then reopens it just before the invincibility and resurrection tests, and its header comment leaves out the shield and resurrection. Tidy this so the file reads as one unit and its summary lists everything it covers.

The file opens by describing the round rules it exercises: armies and traitors deciding the winner, sudden death, and the conductor setting the tempo. Further down, the invincibility and resurrection tests on keyboard seats follow a stray close and reopen of namespace pennettest. That split adds nothing, because both halves use the same namespace. It probably appeared when the shield tests were appended as a separate block. I could keep the split and add a comment for the new section. One continuous namespace is simpler, and the section comment already above the shield tests marks where they start.

I will drop the redundant closing and reopening lines, keep the single closing brace at the end of the file, and extend the header sentence to mention the shield and resurrection. Nothing changes in behaviour. I only need to check that the file still compiles and that every test, including the conductor test and the shield tests, still registers and runs under pennettest.